Screen hands out a mutable game to anyone who asks, even though only its handlers should change the game. Tests need a way to set a game up before or during play, but production code and the pilot should see the game read-only.

Screen currently has two game() accessors. The non-const one exists only so tests can set a game up. Because of it, anything holding a Screen can change the game behind its handlers. I plan to drop it and give tests a friend peer, ScreenTestPeer, which reaches shell_.game() directly. The Qt window's game() becomes const as well. The headless, Win32 and Qt test fixtures switch to the peer. Other callers of the mutable game() still need a look.

Pilot stores a zorvane& and only needs it mutable for its default press, which calls Form_KeyDown. I would rather not keep that default. So the main constructor takes a const zorvane& and a required press. A separate explicit constructor taking a mutable game builds the Form_KeyDown press and delegates. game_ becomes const, so Pilot only reads the game through game_. A test should check that both constructors still steer the snake as before.